When another program holds a SQLite database file locked, a query through our data layer has no bound on how long it waits. The connection string's Command Timeout should govern that wait. Once it runs out, the caller should get a timeout error whose message says the store's database did not answer in that many seconds ("não respondeu em N segundos"), instead of the module waiting on. This matters because the services must stay responsive, and must report a stuck database rather than hang behind someone else's lock.

I am adding a SQLite test for the case where another connection holds the file with BEGIN EXCLUSIVE. The connection-string mapping is meant to read Command Timeout on every provider. It defaults to 30 seconds, and the value must not be handed to the driver as an attribute of its own. For SQLite it should become the QSQLITE_BUSY_TIMEOUT connect option, in milliseconds: Command Timeout=2 gives QSQLITE_BUSY_TIMEOUT=2000. Opening a query against a busy file should then give up after that bound. The busy failure must be raised as tkt::Timeout, with the Portuguese "did not answer in N seconds" text, and not as a generic error. The raising side probably needs a look to make sure SQLite's busy error is told apart from other failures.

I would rather use SQLite's own busy handler than a timer of our own around the call. The driver already sleeps and retries under a lock, so the busy timeout bounds exactly the wait we care about without extra threads. The same Command Timeout value also drives the message text, so the number the user sees matches the configured bound.

The test opens a plain QSQLITE "holder" connection and creates MESA in a temporary directory. It takes an exclusive transaction, then opens a db::Connection with Command Timeout=2 and runs SELECT NRMESA FROM MESA. It expects tkt::Timeout with "não respondeu em 2 segundos". It also checks that the elapsed time stays under 6000 ms, which is loose enough for a loaded machine. Afterwards it rolls back, closes the holder, drops the handle and removes the named connection, so that Qt does not warn about a database still in use.